The start-up tests set up and start an entire test database in a separate case just to check that an index file present only in the second directory is still found. Fold this coverage into an existing full-database start-up test without losing it.

Today `IndexOnlyInTheSecondDirectory` builds its own `cvtest::TestDb(10)`, calls `put_krx2("")`, removes `kelpa.ind`, puts it back as "index" in directory 2, then starts up. It expects status 0, an empty `err` and a non-null `s.lib->findex`. `FullDatabaseAndFirstHistoryRecord` already builds a database with `TestDb(70)` and `put_krx2("")` and expects a clean start, so the separate case mostly repeats that setup for one extra condition. I plan to do the remove-and-put of `kelpa.ind` into directory 2 inside the full test, right after `put_krx2`, with a short comment saying a file that exists only in the second directory is found there. Then I can delete the standalone case.

The risk is that the full test's later checks expect `kelpa.ind` in its usual place, or read its contents, so I need to read the rest of that test to make sure moving the file breaks nothing. The standalone case also asserted that `findex` is non-null. I still need to confirm the full test checks this. If it doesn't, the merge would quietly lose the one check that proves the file in the second directory was actually opened. In that case I add that expectation too. With both in place, the merged test checks a clean status, an empty `err`, and an opened index.